The device registration check builds its request key and seals its payload through the general-purpose PKI utility wrappers, and it carries its own small helper that wipes the key text with an OpenSSL call. The other sealed operations already go through shared internal key routines. This leaves two ways of making, wrapping and using a request key. The check should use the same shared key handling as the rest of the library, with no local wiping code. Its visible behaviour should not change: the same results and the same error codes.

Today `checkCall` returns `notRegistered` at once when the stored `taviKey` is missing or empty. Otherwise it asks `PKIEncryptionDecryptionUtils` for a base64 AES-256 key and registers a `WipedText` guard that runs `OPENSSL_cleanse` on that string when the call ends. It wraps the key with `encryptBase64` against the converted stored key, treats an empty result as `invalidKey`, and seals the JSON with `encryptAES256CTR`. That is the only reason this file includes the OpenSSL header and defines its own RAII class.

I want the check to call the shared internal routines for a new key, for wrapping it under the server's public key, and for AES-CTR encryption. The wiping then belongs wherever the key type lives, not in this operation. I am also reworking the answer-opening side so that `openAnswer` does the opening itself, and `openSealedText`, `openWithServerKey` and `OpenedText` go away. Keeping a local guard here would leave the last private copy of that pattern. I need to confirm that the shared key type clears itself on destruction. If it does not, dropping `WipedText` would lose the clearing and the guard has to stay.

The wrap call probably returns an optional. I'll collapse a missing result into an empty `symmetricKey` so the existing `symmetricKey.empty()` check still yields `invalidKey` with the same message. A key that cannot be made still yields `randomSourceFailed`. The `!sealed || sealed.value().empty()` guard still yields `encryptionFailed`. I also need to check that the new key has the same form the old base64 key text had wherever it is used, both for wrapping and for the CTR key. Otherwise the server would see a different wrapped value.

Tests should pin down four things. An incomplete stored registration returns `notRegistered` without a request being made. A stored key that is not an RSA public key gives `invalidKey`. A failing random source gives `randomSourceFailed`. On a normal run, the wrapped key recovers with the server's private key and decrypts the sealed body back to the JSON that was sent.